The engine is moving away from a single hard-wired book: the core verse table for Luke, and the chapter limit tied to it, are being taken out of the core. The tests still need Luke's real per-chapter verse counts to build Verses.txt files and fixture banks. They should get those counts from test support instead, so the tests keep checking exactly what they check today.

The settings-file test builds a 26-line Verses.txt. The first 24 lines come from the core `bookVerses(c)` and the last two are 0. It then breaks line 3 with "40" and line 5 with "x" so the checker has faults to report. Once the core stops providing a Luke-only table, that call has nothing to bind to. I am pointing it at the Luke helper that test support now provides. The fuzzer, the driver session, the scratch directory and the bank checker make the same switch. I am not threading a `Material` through here, because this test only wants Luke's numbers to write a file. The loop bound and the `c <= 24` cut-off stay as they are. I still need to check that this file sees the new header, either directly or through a shared support include.

While I am here, the formatter reflows the mixed-encoding bank line. The "Who \x81" literal has to stay split from "came?\tX". Otherwise the hex escape would swallow the following 'c' and 'a', which are both hex digits. No expectation changes, so the existing assertions on the named faults still pin the behaviour down.